When the layout file in the program folder is not a regular file (a fifo, a folder, or a link to a fifo or a device), the frame can block at start or at quit, and a failed save goes unnoticed. The file should be used only when it is an ordinary file. Anything else should be left as it is, and the start and the quit should not block. The user should be told when the layout was not saved: once at quit, together with the settings, and at once after customizing the toolbar.

Today CMainFrame::SaveLayout and RestoreLayout open "layout.ini" in the program folder through QSettings with no check on what kind of node is there. A fifo stalls the read or write. A folder or a dangling link just fails. SaveLayout returns void, so neither closeEvent nor OnCustomizeToolbar can tell that nothing was written. I am moving the reading and writing out of the frame, probably into shared settings code that already guards against non-regular files. That way the frame no longer includes QSettings or program_dir.h. I am making SaveLayout return bool so callers can react. At quit, a failure goes to app_.Doc()->NoteSettingsNotSaved(), so there is one box rather than a second dialog. After customizing, the frame shows the "save_failed" text directly. The customized layout is also run through TidyToolbarLayout against ToolbarCommandIds().

DefaultToolbarLayout becomes public, probably because the new layout code needs the defaults when restoring. The tests should cover each kind of node (fifo, folder, link to a fifo, link to a null device), both present at start and made while the program runs. For each, they should check that start and quit do not block, that the node kinds are unchanged afterwards, that the other settings still save, and that exactly one message appears at quit.